The shared enemy base in the shooter currently holds only hit points, a score value and the starting hit points. Behaviour every enemy should share is missing: a short grace period after spawning, a smaller body hitbox against the player than against shots, a kill that pays score times the multiplier and raises it, upright drawing, and state hashing. Helpers for enemy and coloured-bullet sprites and for aiming at the player are also needed, so each enemy kind stops repeating this logic.

Right now Enemy is a thin STGObject subclass that only holds scoreValue, maxHp and the hit points. It inherits hitRadius, onHit, draw and hashState unchanged, so every enemy kind, toy box and boss either re-implements these or gets generic object behaviour. I want the common rules in one place. onHit ignores damage until count reaches 45, and I name that with a constant instead of a bare number. When hp drops to 0 or below it pays scoreValue times killMultiplier, bumps the multiplier, explodes and returns true. A NaN hp must never count as a kill, so the check has to fail for NaN, which a plain `hp <= 0` comparison does. hitRadius returns half the radius because the session tests enemies against the player's body, while shots still meet the full radius. That asymmetry needs a clear comment. draw always renders upright, whatever the heading.

I also need free helpers. bulletPicturePath builds the "bullets\enemy\<kind>\<colour>.png" path from a seven-entry colour table. It takes an out-of-range index modulo 7 rather than reading past the table, and negative indices need a proper wrap. The drawer factories use one frame and period 4. The aim helpers return radians and turns, and fall back to straight down when there is no player. The enemy kinds that carry their own copies of these probably need a look so they can switch over.

Tests should cover: no damage at count 44 and damage at 45; a kill at exactly 0 hp; no kill with NaN hp; the score and multiplier update; the path modulo for index 7 and for negative indices; and aiming with no player.